The bisection always stops when an interval's ends are within a fixed 1e-9. Users who want a tighter or looser result have no way to get it. Let them choose the stopping width from the command line as `--tolerance`. It should accept any positive, finite number, refuse everything else with a clear usage error, and keep today's 1e-9 behaviour when the option is not given.

Today the halving limit is a solver constant, kToleranceBits. It is the extended value nearest 1e-9, stored as raw bits so it is compared in extended precision and never rounded through double. Because it is a constant, the only way to change it is a rebuild. I want it to travel the same way root_decimals does: a default constant next to kDefaultRootDecimals in the dialogue header, a tolerance field in DialogueSettings, and a matching field in RunOptions that start-up fills from the command line. I keep the value as ExtendedBits rather than a double so the default stays bit-for-bit what it is now, and a user's "1e-13" is kept at full 64-bit precision. I also move the constant out of the solver header so it exists in only one place, and update the file's opening comment to say the 1e-9 is only a default.

The parser has to read the number exactly as the dialogue reads input, with extended precision. A value past the range, like "1e5000", must not raise a floating-point fault at start-up. So while parsing I mask every fault, which turns such a value into an infinity that I then refuse, and restore the run's control word afterwards. Zero, negatives, NaN, infinities and trailing junk like "1e-9x" are all rejected with a message about positive numbers. Tests should check that the default run is unchanged, that a custom tolerance reaches the bisection, and that each of these rejected inputs fails. Whether the solver reads settings.tolerance everywhere it used kToleranceBits still needs checking.